Two problems in the command-line tool. First, a job that writes an output file replaces any file already at that path without asking, so a user can lose a file by accident. The tool should refuse and say so unless the user passes --overwrite. Second, when a job is interrupted by SIGINT, SIGTERM or SIGHUP, the tool should not report it as an ordinary job failure. It should end with the signal's exit status.

Right now FinishJob waits for the worker and maps its JobOutcome to kExitOk or kExitJobFailed, or reports the failure. That holds even when the job stopped only because a signal arrived, so an interrupt looks like a failed job. I'm checking SignalReceived right after WaitFinished and, if it is set, calling AwaitSignalExit before reading the outcome. That way the process ends with the signal's status and prints no failure line. The progress-line overload clears the line and then calls this same function, so it is covered too. main in the entry point also calls AwaitSignalExit after a command returns, and that catches commands that never reach FinishJob.

For outputs, I'm adding RefusesExisting, which commands call before starting a job. It returns false at once when --overwrite is among the parsed flags. Otherwise it runs FindExisting over the planned paths. If anything exists, it prints one line to stderr naming the command plus ExistingOutputsLine, tells the user to add --overwrite, and returns true. This check only gives early usage feedback. The jobs themselves still re-check and publish without clobbering, because a file can show up after the check. Tests should cover: refusal when a path exists, a pass with --overwrite, a pass when nothing exists, and a signal-interrupted job exiting with the signal status rather than kExitJobFailed.